There is no saved setting for how the game is heard: through its recordings, through the speech service, or not at all. The choice made in the environment dialog should persist between sessions. It should default to the recordings for older settings files that lack the key, and fall back the same way for unreadable values.

The settings file keeps the language under the environment section, but it has nothing for the speech mode. The main window needs a mode to restore at startup and to write back after the environment dialog. I am adding a load/save pair beside the language one, using the key "speech" in the same section, so the mode is stored the way the other environment values are. The loader has to guard its input. Any integer outside 0 to 2 falls back to 0, and so does a missing key, because those mean the recordings. A missing key is what a file written before this setting existed will produce. A value that is not a number is probably read as the default by ReadInteger, and it should also end up as 0. That fallback matters: the main window casts the value straight to SpeechMode, so an out-of-range value must never reach it.

The test should cover four things. A fresh file loads 0. Saving 2 reads back 2. The value 7 gives 0. The value "x" gives 0. The last two checks should use a fresh SettingsFile, so nothing cached is involved. On the window side, the message line has to stay visible when the speech is off. The dialog needs its speech group, and its choice needs a speechMode field.